Field five of init.txt (the View option) works for the values 0 and 1. A player who edits the file by hand might write 2, -1 or 0.0 there. Today the start-up test only covers 0 and 1 and expects ViewOption to hold exactly the text that was read. An odd value could then be kept as written and saved back unchanged. The field should act as a single switch: any value that reads as zero means off, anything else means on. It should be held and written back as 0 or 1, and the View box should still turn the preview off and on again.

The start-up test viewBoxIsOnWhateverFieldFiveSays writes an init.txt line with a chosen value in field five and runs StartUp(). It checks that the config form is not showing and that PreviewState is -1, which means the View box's click step ran exactly once and the preview is on. It then compares Module1.ViewOption to QString::fromLatin1(view), the raw bytes from the file. The data only has rows for "0" and "1", so that comparison cannot tell a stored raw string from a normalised switch. The expectation itself says "keep the text as read", and that is what I want to change.

What I want is for field five to be read as a number and reduced to a boolean: on unless it is zero. So "2" and "-1" both become "1", and "0.0" becomes "0". "0.0" matters because a plain string comparison against "0" would wrongly call it on. The check has to be numeric. Words are a separate case that I am not touching here. The refusesUnusableFiles data already has a "word as view" row ("yes" in field five), and the file is refused rather than interpreted.

In the test I add a second column, kept, holding the field as it should go back to the file. The five rows are 0→0, 1→1, 2→1, -1→1 and 0.0→0. ViewOption is compared against kept instead of the raw text. The alternative is to leave ViewOption raw and only normalise on write. I reject that because ViewOption is what the rest of the program reads, and two meanings of one field would drift apart. Normalising at read time keeps one source of truth.

Reading alone is not enough, so the test should also drive the box. Clicking config.View once should turn the preview off (PreviewState 1), and clicking again should turn it back on (-1). This catches a state where the box's tick and the stored option disagree, for example if a value of 2 left the box in a state that a single click does not toggle cleanly.

The write side is the other half. The test builds the exit line with settings::ExitLine(Module1, false, true, 1) and splits it with settings::SplitFields. Field index 4, which is field five, must equal kept. The comment calls this the case with saving off. I should check against ExitLine's signature that those arguments really mean "write back what was read" and not the current UI state. After the two clicks the preview is back on, so both readings should agree here anyway. The production change probably belongs in the settings parsing for field five, and ExitLine may need a look to make sure it emits ViewOption and not some other copy of the raw field.

While I am in this file, I will also wrap the few lines that run past the line-length limit: the "word as view" data row and the three QCOMPARE calls against the default line "1,1,Sky.jpg,1,1,0,10,9550,6750,9435,6000\r\n". This is layout only and changes no behaviour. The default line itself stays the same, and so does the expectation that a missing or unusable file is replaced by it.